The mod-matrix source picker re-implements plumbing that other parameter widgets already share. These are the parameter attachment, the popup menu construction with its titled header and tick, and the safe menu-result callback. This duplication means the source and destination slots can drift from the dropdown and LED widgets in how they bind, how their menus look, and how they survive being deleted while a menu is open. The source picker should behave exactly as it does now, but through the same common machinery the rest of the editor uses.

Today the VyrnModSource constructor looks up the parameter by ID itself. If the parameter is found, it builds a juce::ParameterAttachment that forwards to onParameterChanged and calls sendInitialUpdate, and a missing parameter leaves the attachment null. createMenu goes through Vyrn::ModSlotChoices::buildMenu with the title, names and current value. A private makeMenuResultHandler wraps the widget in a SafePointer so that a late menu result doesn't touch a dead component. The destination slot carries an almost identical copy of all of this, with its own local attachTo helper.

I want to route the binding through Vyrn::ParameterBinding::find and attach, which the dropdown and LED already use. I deliberately skip ParameterBinding::label here, because this widget sets its own tooltip and no component ID, and I'll leave a comment saying so. I'm assuming attach handles a null parameter by returning null and sends the initial update, as the old code did, but that needs a look. For the menu I'll use ChoiceMenu::build with names, value, -1 and the title. I'll drop makeMenuResultHandler in favour of ChoiceMenu::resultHandlerFor(*this), which should keep the SafePointer guard. The destination widget gets the same treatment, and the header declaration of makeMenuResultHandler has to go too.

The menu has to stay byte-for-byte equivalent: a "SOURCE" section header, then twelve items with IDs starting at 1 and the current one ticked. The test should pin that structure down through a shared helper. onMenuResult's resultId - 1 mapping stays as it is, so result IDs must keep starting at 1.